The Information page has no system information behind it. It needs a platform-provided source of system and drive details, with drives labelled by their slot names. F1 should still open the manual, but a page that offers its own F1 help must get the key first.

Today the F1 shortcut is set on the manual QAction in buildMenus, with window context, and the action is added to the dialog. A window-wide shortcut like that takes the key before any page sees it, so the Information page cannot offer its own F1 help. I'll drop the shortcut and keep a pointer to the action in manualAction_. Then F1 goes first to whichever widget has focus. If nothing handles it, keyPressEvent in MainDialog catches Qt::Key_F1 and calls openManual. The page can also ask for the manual through a manualRequested signal, which I connect to manualAction_'s trigger, so both paths do the same thing.

For the data, MainDialog owns an InfoSystem in infoSystem_, built from platform_.infoSystem. On Linux, MakeMainPlatform uses the factory from options.infoSystem if one is given, otherwise it creates a LinuxInfoSystem. I pass the factory a lambda that maps a drive index to source_.slotName, so drives show their slot names. The factory may be empty on other platforms, so infoSystem_ stays null there and setInfoSystem must accept a null pointer. Tests should check that F1 reaches the manual through both the window and the page, and that a null info system is handled.